Tests that check what gets logged each capture the log their own way. The heap tests define a private LogCapture struct with a public vector of lines. Other test files use a LogCapture that offers snapshot() and contains(). Having several capture helpers with different interfaces is confusing and duplicates code. We want one shared log-capture helper that every test file uses, with the same way to read lines and search them.

Right now the interprocess image tests create a LogCapture, call ZelImage_makeFromString with a bad surface id or a mismatched size, and then check log.contains for the IOSurfaceLookup error text. That LogCapture probably comes from a test support header, because this file doesn't define it. The heap test file defines its own LogCapture, which installs a sink through ZelLog_setSink, pushes lines into a public vector, and clears the sink in its destructor. Other files read lines through snapshot(). So the same concept has at least two shapes. I'm going to add one ZelTestLog class in tests/support that offers lines() and contains() and sets up and tears down the sink with RAII. Every capture site will switch to it.

In this file the change is small. I include the new header and replace LogCapture with ZelTestLog in both tests. Both only use contains(), so their assertions stay the same. In the size-loop test the capture is scoped per iteration, so each wrong size still starts with a fresh log. The heap tests move from lines to lines(), and the other files move from snapshot() to lines(). The old shared LogCapture definition probably needs removing once nothing uses it, and I still need to check that no other file does. The existing assertions are enough to pin down the behaviour.